The download-window screenshot tool keeps its own private helper for pumping the Qt event loop until a condition holds or a time limit passes. The same need arises wherever a test or tool waits on asynchronous UI state, and a private copy here can drift from whatever the rest of the test support code does. I'd like this tool to use the shared test-support way of waiting for conditions and letting events run, so there is one place to fix timing behaviour. The screenshots it produces and its exit status should stay the same.

Right now the tool defines RunUntil in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition returns true or the limit passes, which defaults to 20000 ms. Then it returns the condition's final value. The tool uses it three ways. It waits for the rows to reach 完成, 失败 and a nonzero percentage. It lets events run for 1200 ms by passing a condition that always returns false, so the running row shows a speed. And after opening the gate and stopping the downloads, it waits for row 1 to show 失败. The always-false call is the tell: it is really a separate operation squeezed into the wait helper.

I plan to include tests/support/wait_until.h and call WaitUntil for the two real waits and RunEventsFor(1200) for the fixed pause. That way the intent reads plainly, and the local helper, along with its QElapsedTimer and <functional> includes, can go. I prefer this to keeping a local wrapper around the shared helpers, because the point is to have one implementation. I still need to check that the shared WaitUntil's default limit is in the same range as the 20000 ms used here. The slow download and the failing row both have to settle within it. If the default is much shorter, `ready` could come back false on a slow machine and the tool would exit 1.

Nothing else in the tool's logic changes. It still grabs the widget, pads the canvas, saves the shot, and returns success only when `saved && ready` holds. To check the result, I'd run the tool against the download server and confirm three things: the image still shows the finished, failed and in-progress rows with a speed, the exit code is 0, and shutdown still waits until row 1 shows 失败 before returning.